The route page written for a vehicle puts the page name into the picture reference only HTML-escaped. When a plate contains '#' or '%', the browser reads the '#' as the end of the address and the '%' as the start of an escape. The page then asks for the wrong file and shows no route picture. The title should keep showing the name as it is, HTML-escaped. The picture reference, though, has to lead the browser to the .gif beside the page whatever characters the name holds, including Polish letters.

Today CreateHTML puts the same text in two places: after "Trasa dla: " in the title and in the img src. In both it is HTML-escaped, so &, <, >, ' become entities. In the strona test the wanted bytes are built from one column, wstawiona, used for both spots. That escaping is right for text but not for an address. A name like "WA#1" gives src='WA#1.gif', and a browser fetches "WA" with a fragment. "WA 5%25" gets decoded to "WA 5%". So the two spots have to diverge.

The title stays HTML-escaped. The picture reference becomes a percent-encoded form of the name's UTF-8 bytes. Spaces become %20, '#' becomes %23, '%' becomes %25, and Ł, ó and ź become their UTF-8 byte escapes. Parentheses stay as they are, which keeps "(A)%20WA%201111" as the browser test already sees it. Percent-encoding also turns <, &, > and the apostrophe into %3C, %26, %3E and %27. The encoded reference then holds nothing HTML treats specially, and no apostrophe can close the src='…' attribute, so it needs no HTML escaping on top. I would rather encode the reference on its own than pile more entity rules onto the escaping routine, because entities never stop the browser from reading '#' or '%'.

In the test I split the expected column into tytul and obraz. I add rows for a hash ("WA#1" → "WA%231") and a percent ("WA 5%25" → "WA%205%2525"). The second shows an existing escape-looking sequence gets encoded again, not passed through. The HTML-signs and Polish rows get their encoded forms too. Byte equality alone only proves I wrote what I expected, so I also check what the browser would do. I resolve obraz + ".gif" against the file URL of the page in katalogStron(). That has to give back the local path of nazwa + ".gif" beside it. The write-whole and replace-on-second-write checks stay as they are.

CreateHTML itself has to change to produce this. The browser-level test in StronaWwwTest also gets a "hash and percent" plate to confirm a real page shows its picture. Its expected GET line is built from the encoded name, with the parenthesised form accepted either way.